A script thread waiting for input currently wakes every millisecond to poll for keys, so an idle game keeps spinning the interpreter. Instead, an input wait should sleep until the input actually arrives, and still answer immediately once the thread has a key.

Right now builtin_input_wait clears stale wheel and extra-button presses on its first call, then checks the keys as on any other call. When it finds no bits, it sets wait_deadline to wait_deadline_after(now, 1). On later calls it returns 1 until that millisecond has passed, and then looks again. So an idle wait for input turns into a 1 ms polling loop on the clock. Keys, though, come in with window messages and with the skip keys of a pass, so the pass itself can wake when they arrive. I'll have the wait store the untimed sentinel WAIT_INPUT instead of a deadline. I'll also drop the early return for an unreached deadline, so every call checks the keys directly. wait_deadline_after must never produce any untimed sentinel, not only WAIT_FOREVER, or a real deadline could be mistaken for one. A held button gets similar treatment in the release wait, through WAIT_RELEASE.

In this dispatcher test, the first call should now leave wait_deadline equal to WAIT_INPUT. After decide_key and middle_key are set, the very next call should answer right away with 1 + 4 and no pass in between. The extra "still waiting" call and the pass(1) go away.